Gradients for families whose rows are whole structures are slow on big structures. Each structure's row is built on a single thread, centre after centre, so a batch holding one large structure leaves the rest of the thread team idle. After the pass, the whole output is scanned again for NaN and infinity on one thread. I want the centres of a structure to share the team, with results still identical bit for bit whatever the thread count, and the finiteness checks to stay just as strict. No family uses structure rows yet, so this path also needs tests of its own.

Right now `structure_row` fills a structure's samples and clears its row. It then loops over every local atom on the structure's own slot, calls `throw_if_cancelled`, and calls `accumulate_centre`. That function runs the kernel straight into the row's values and adds the pair blocks into the positions and strain slices. The serial loop is what keeps the sums in a fixed order, which is how thread-count independence is kept today. Its cost is that one structure gets one core. After `for_each_structure` returns, `compute_jacobian` scans all of values, positions and strain with `refuse_non_finite`, and `compute_backward` scans all of `dl_dr` and `dl_deps` the same way. Those are whole-buffer passes on one thread over memory that has long since left the cache.

I could let each thread accumulate into its own copy of the row and reduce the copies at the end. That costs a copy of positions per thread, and the order of the sums would depend on how centres were split among threads. Instead I'll split the work into two phases with fixed sizes. First, a window of `kCentresPerWindow` (16) centres runs its kernels in parallel through `items.for_each`. Each centre writes into its own zeroed values row and its own block buffer, held in a per-slot `StructureWindow`. Second, the team adds the window into the row by feature range, `kFeaturesPerRange` (64) features per range. Inside each range the centres go in order, and inside each centre the entries go in order. Every output element therefore receives its terms in the same sequence whatever the thread count. Neither the window size nor the range size depends on the team, so the result is deterministic. The order of additions does differ from the old in-place kernel writes, though, so bits may change relative to the old code.

To support this, `accumulate_centre` splits into `centre_blocks`, which zeroes, grows and fills a buffer, and `add_blocks`. `add_blocks` takes a feature range and a `SampleIndex`. For per-atom rows the index maps through `sample_of`, and for structure rows it is the identity, because every atom of the structure is a sample in local order. `clear_row` loses its flag, since every caller passed true. `JacobianOutputs` gains a reference to the checks so that `check_row` can test each row right after it is finished, while its slices are still warm. The whole-buffer scans after the pass go away. In backward, I move the check inside the per-structure body, onto that structure's forces and its 9 strain entries. In `refuse_oversized`, the extra `bytes < 9.0e18` guard is redundant next to `bytes <= available`, since NaN and infinity already fail that comparison, so I drop it.

Edge cases I need to handle. A structure smaller than a window uses `count` below 16. A feature count that is not a multiple of 64 makes the last range short. A structure with fewer features than one range runs as a single range. Each window member's values must be re-zeroed every window, and the block buffers persist per slot and grow only as needed. Cancellation used to be checked per centre. I expect `items.for_each` to observe the control, but that still needs a look. Per-slot windows hold 16 block buffers each, which adds memory for structure-row families only.

Elsewhere, the header comment about sums running "on one thread" has to become "in a fixed order". The test list in the core test runner also needs the new entries.

The tests should use a small averaged pair family with structure rows, with features repeated in scaled copies so that a row spans several feature ranges. They should pin down that values and position and strain gradients match central differences, and that backward matches the Jacobian contracted with the upstream gradient. They should check the sample layout (structure, atom), and they should confirm that outputs are bit-identical across thread counts.